The small filled square that symbol-font text shows is defined in two unrelated places. The board code spells it as a hard-coded UTF-8 byte string, and the picture box's Print checks for the raw value 0xA6. The two can drift apart without anyone noticing. The mark should have one shared definition, and Print's documentation should say how it renders.

Today the board header declares the mark as the string "\xC2\xA6" next to the board layouts. In Print, the symbol-font branch converts the text to a QString. It walks the characters, and where it sees the literal 0xA6 it fills a square of side max(1, floor(2 mm at 96 dpi scaled by Size/8.25)) and advances by side+1. The link between those two bytes and that number is only a comment. So the mark belongs next to Font, as a single char16_t code point. Its UTF-8 string is derived from that code point at compile time. A static_assert checks that the value sits in the two-byte range (0x80 up to below 0x800), so the derived bytes are valid.

Print then compares against the shared code point instead of the literal. Its header comment says that in a symbol face the mark shows as a small filled square. The board's own constant goes away. Callers that used it probably still compile through the common include, but that needs a check. Behavior is unchanged. A test should print the mark in a symbol font and confirm the filled square appears. It should also confirm that the derived string equals "\xC2\xA6".